After a successful login the terminal never starts its ticker feed, so no live product ticks arrive. The main window should start the feed once the login window closes after the first successful login, with one tick list per product the login loaded. A cancelled login should leave no feed. The feed should be stopped cleanly before the data module it calls goes away.

Today ConnectDataModule registers login hooks with init, ShowSysInfo and the language hook. The slot for the login window closing is left empty, so nothing runs when login finishes, and the main window holds no feed at all. The natural home is that empty hook. It builds a TAcceptTick from the SysInfo ticker endpoint and the CDStransInfo products, and builds it only if none exists yet, so a relogin does not make a second one. It then rewinds CDStransInfo if that is active. Errors should be logged, not propagated out of the close path. Because the feed calls into the data module, it has to be released before DM goes. That means an explicit release in main after exec, and another in the destructor as a backstop. A main-window accessor lets tests reach it.

The program-start tests should pin down two cases. A cancelled login leaves Feed() null. A successful login makes a feed whose store holds five tick lists, one per product in the fixture data.